Several test files each carry their own copy of the same log-catching machinery: a mutex, a vector of caught function ids, a callback that records them, and a fixture that clears the vector and installs and removes the callback. The copies have drifted slightly. One has a forget(), another a logged() accessor, and the library tests even borrow the callback's address as a sentinel. This duplication should go. Tests that check what the library logs should get this behaviour from one shared place, so it behaves the same everywhere and new tests can just use it.

In this file, the thread tests define g_logMutex, g_logged and catchRecord, which appends the function id under the lock. They also define a Logged fixture that clears the vector in SetUp, installs catchRecord with ossSetOSSeLogCallback, uninstalls it in TearDown and exposes records(). ThreadSlot derives from Logged and chains its SetUp and TearDown around creating and destroying its slot. The library and process test files hold near copies of this, so the fix belongs in one shared header that all three include. The shared fixture is tarn::test::LoggedTest, coming from logged_fixture.h.

For this file the move is mechanical. I drop the local globals, the callback and Logged, along with the log.h include, which is probably no longer needed here directly. I include logged_fixture.h and make ThreadSlot derive from tarn::test::LoggedTest, calling LoggedTest::SetUp and TearDown in the same order as before. Uses of records() inside ThreadSlot tests still need a look. Either the shared fixture offers a same-named accessor, or those calls switch to whatever it provides. The process tests move to loggedFunctions() and forget(), so the shared version likely exposes those. The library tests can no longer use catchRecord's address as an "untouched" sentinel, so they need a marker function of their own.

Order matters. In Process, the shared SetUp should run after the symlink is made, matching where the callback used to be installed. In ThreadSlot it must run before slot_.create() so that any logging from create is caught. The existing tests are the check: the record counts they already assert should come out the same once the shared fixture is in place.